The source tree is formatted inconsistently: some statements run past the line width the rest of the code keeps to, and closing-namespace comments are spaced differently from file to file. Running the formatter therefore churns unrelated lines. I want every file to match the formatter's output, with no change in behaviour.

In this file, the `CascadeChildren` loop calls `sub->setGeometry` with a whole `QRect` expression on one long line, much wider than its neighbours. The anonymous namespace closes with a single space before `// namespace`, while the formatter wants two. The same drift appears elsewhere. Some files have short one-line functions split over several lines, others have long ones on a single line. Binary operators sometimes start a continuation line and sometimes end the previous one. Hand-wrapped argument lists don't match the formatter's breaks either.

Fixing only the lines someone happens to touch would leave the drift in place. So I am running the formatter over every source file in one pass and accepting its output as-is. Nothing here may change meaning. The cascade geometry must keep the same operands, the same modulo and the same `std::max` guards, just split across lines. The change only needs to build unchanged. No behavioural test applies, but running the formatter again should leave every file untouched.